The notice window for errors and hints can end up behind the window the user is working in, for example a bill form where an unknown product name was typed. It should stand in front of the window that was active when the notice appeared, and the keyboard should stay in that window.

Today TfrmUserMsg::ShowMsg sets the text and palette, resets the 12-second countdown and starts the timer, but it does nothing about stacking. The window manager probably keeps the notice in front of the main window only, or of nothing at all. So an error raised from a secondary form can appear behind that form, and the user never sees it. Activating the notice would bring it forward, but it would take the keyboard away from the field the user was typing in. The better way is to make the active window the transient parent of the notice's native window and then raise it. I'll put this in a private helper, standInFront, and call it at the end of ShowMsg.

The edge cases are these. There may be no active window, or the active window may be the notice itself; in both cases I fall back to ParentForm(). That target also has to be visible. I call winId() first so that windowHandle() exists before the notice is shown. I raise the notice only if it is already visible. A test should open a separate active window, show a notice, and check two things: that the notice's transientParent is that window's handle, and that the window is still active.